The node tests can only check that a trajectory keeps the bare arm clear of the obstacle cloud. They cannot check clearance with a held box on the tool. The new grab tests need this to confirm that the way back to the transition point keeps the carried box clear. The check should be shared by every node test file, not buried in one.

Right now `clearanceFrom` is a file-local helper in this test file. It builds an `arm_sim::PathClearance` from the node's planning scene, robot model and planning group, using the octree's resolution. That only covers the arm's own collision bodies. The held-object tests need two things it lacks: the same check with an `AttachedBody` carried on the tool, and access to it from another test file. So I'm moving it next to `findCrossing` in the shared rig source and declaring it in the rig header. It gains a `held` parameter that defaults to nullptr, so existing callers like `expectLegsClear` keep working unchanged and get the bare-arm check.

The carrying itself belongs in `PathClearance`, as a `carry` method that appends one collision object per shape of the attached body, posed on its parent link. The header also needs the `path_clearance.hpp` include. Tests should show that a return path clear for the bare arm collides once the box is carried.